A frame rate handed to the AVI writer, or carried in a recorder's file description, is used as given, even zero, negative or absurdly large values. Since the rate sizes headers and key-frame intervals, only 1 to 60 should be accepted; anything else should become 25.

The rate reaches the AVI writer through the fourth argument of CAviFileWriter::Open and ends up in the file's header. As far as I can tell it is probably not checked today, so zero or a negative value could end up in the header or in interval arithmetic. The file stream side has the same need: the sim recorder's description carries a fixed 25, so a bad rate is never exercised. I want one rule for both places: the bounds are inclusive, 1 and 60 are kept, and everything else becomes 25 rather than being clamped to the nearest bound.

The writer test should check the boundaries 1 and 60, a normal 30, then 0, a negative value, 61 and a very large value. For each case it should check the rate the writer reports after a successful Open and the rate read back from the closed file. That way both the in-memory value and the header written to disk are pinned.